In the car-record dialog (TOnCarBase), all mouse and keyboard handling runs through one eventFilter that is installed on every child widget. That filter works out clicks on the name labels, exits from the name edits and the option list, and the F1/Escape/Enter keys by checking raw event types and comparing the watched widget. It is fragile and hard to follow, and sibling forms are moving away from it. The dialog should wire each control's press, exit and key behaviour directly. What the user sees must not change: label lookups, lookups when leaving an edited name field, option marking and storing, and F1 save, Escape close, and Enter to move on.

Right now connectControls installs this dialog as an event filter on every child widget that findChildren returns, and keyPressEvent sends its own keys through the same eventFilter. That filter first hands the event to RunRecordKey with BtnSave, a save action, reject, focusNextChild and the two caption buttons as exceptions. After that it checks left mouse presses against LCarName, LModelName, LGradeName and the option list with its viewport. Last, it uses LeftByUser to catch a user leaving CarName, ModelName, GradeName or CLBCarOption. Every widget event goes through one function that switches on pointer identity.

The problem is that the routing is hidden. Which widget does what only becomes clear from reading the filter's branches. The viewport comparison is an example of a detail that is easy to get wrong. The widget kit now provides Label::pressed, Edit::exited, and CheckListBox::pressed and exited, and lib/WindowInput offers InstallWindowKeys with a WindowKeys description. The car-in, sale and master forms are being converted to these the same way, so this dialog should follow.

I'll connect each label's pressed signal through ConnectAction to its existing MouseDown handler. Each name edit's exited signal gets a lambda that runs the lookup only if the user actually typed something non-blank. I'm moving the editedAndFilled lambda into the anonymous namespace as a free function, so all three edits can share it. It keeps the old behaviour of clearing the modified flag whether or not the lookup fires, so leaving the field a second time does not look it up again. The option list's pressed signal calls m_options->mark() and its exited signal calls store(). For keys, I fill in WindowKeys: save calls BtnSaveClick, saveAllowed reads BtnSave's enabled state, close calls reject, enterMovesOn is true, and enterStays holds BtnSave and BtnExit. Then InstallWindowKeys takes over. I could keep a smaller eventFilter for keys only, but that would leave this dialog the odd one out among the converted forms.

Several edge cases need care. The old eventFilter returned false for mouse presses, so the label and list still got them. I'm relying on Label::pressed and CheckListBox::pressed firing on a left-button press the way the old check did, and whether CheckListBox::pressed covers clicks on the viewport still needs a look. LeftByUser probably ignored focus lost to popups or window switches, and Edit::exited should apply the same rule. Otherwise a modal lookup dialog could trigger another lookup. TPager1Change turns BtnSave on and off, so saveAllowed has to read the button's state when F1 is pressed, not once at setup.

Once the filter is gone, keyPressEvent and eventFilter come out of this file, and their declarations in the header have to be removed too. The QFocusEvent, QKeyEvent and QMouseEvent includes are no longer needed. The widget headers and WindowInput.h are added, along with QShowEvent, which the file probably uses elsewhere. The .ui file probably needs to promote these controls to Label, Edit and CheckListBox so the ui-> members have those types. If RunRecordKey or LeftByUser end up with no callers, they could be removed later.

A test should check these behaviours. Pressing each name label runs its lookup. Typing a name and tabbing away runs the lookup once, and leaving again does not. Leaving a blank or untouched edit does nothing. Pressing the option list marks it and leaving stores it. F1 saves only while the first tab is showing, Escape rejects, and Enter moves focus from an edit but not from BtnSave or BtnExit.